Running "importarcot FILE" opens the main window, but the window ignores FILE and shows the data file named in settings.conf instead. Passing a file on the command line should put that file in Ubicacion, replacing the settings one, while the other settings still load. This must hold even when the file's name looks like one of Qt's own options, such as "-style".

Today runWindow receives main's argc and argv untouched and hands them straight to QApplication. Two things go wrong. First, the parsed command line's file is never used in window mode, so the window keeps whatever Ubicacion settings.conf gives it. Second, QApplication scans argv for its own options and strips them, so an operand like "/tmp/cotización -style.csv" or a bare "-style" could be taken as a Qt option. I would rather give Qt only the program name. I'll build a one-element argc/argv inside runWindow from the program string. Both variables live in that function, so they outlive the QApplication, which keeps references to them. main then passes argv[0], or its own program name when argc is 0, along with line.file.

To make this testable without a QApplication loop, I'll move window construction into a small createWindow(dialogs, fdm, dataFile). It builds Tfimportarcot, which reads its settings first, and then calls setText on FormField::Ubicacion only when a file is given. A test should check both cases. Without an operand, Ubicacion is settings.conf's path. With one, it is the operand verbatim, including the "-style" name. In both cases Tusua still comes from settings and no dialog is shown.